Converting a file time to a local DOS date and time lives in the Windows time code, so every other platform must repeat the whole conversion and its cache. That cache also serves a listing badly. It remembers only 64 quarter-hours, so entries whose dates spread over months or years almost always miss and ask the system again. A quarter-hour holding a daylight-saving change always takes the slow path. The conversion should be written once for all platforms, with each system giving only its zone offset at a moment. Repeated conversions across years of dates should be cheap, and times next to a zone change should still be exact.

Today the Windows file holds FileTimeToLocalDos with a function-static OffsetCache. The cache has 64 slots keyed by quarter-hour (kSpan 900). On a miss it asks ZoneOffset for the first and last second of the quarter. Only when both agree does it mark the slot uniform; otherwise the caller falls back to a direct ZoneOffset call. All of the calendar part is platform-free: flooring to days, CivilFromDays, the 1980 to 2107 range check and rounding the seconds down to even. Only the offset lookup needs the system. So I move FileTimeToLocalDos into the shared date_time code. It will call a per-platform ZoneOffsetAt declared in zone_offset.h. Windows keeps its implementation but drops it out of the anonymous namespace under that name. Linux needs its own ZoneOffsetAt, and probably PrepareLocalTime, which still needs a look.

The real cost is the cache's reach. Keying by day instead makes one slot cover a whole day, and 16384 slots reach about 45 years before two days collide. A day can still contain one change, since zones change at most once a day. So when the offsets at its first and last second differ, I find the exact change second once by bisection. I keep the invariant that lo has the before offset and hi has the after offset. The slot then stores before, after and change, with INT64_MAX meaning no change, and every hit is exact. There is no per-call fallback for transition days.

The table is about 384 KiB. It sits in zero-initialised static storage rather than a function-local static, so no constructor runs and only the pages for days actually met are touched. For that to work, an all-zero slot must read as empty. Day 0 (1970-01-01) is a real key, so I store day plus one and treat 0 as empty. Negative seconds need floor division for the day, and the slot index uses a uint64_t cast so negative days still land in range. If any ZoneOffsetAt call fails inside the cache, FileTimeToLocalDos falls back to asking directly for that second. The slot is left untouched in that case. Whether conversions run on several threads at once, given the unsynchronised table, still needs a look.

Tests should cover a day with a daylight-saving change, checking the second just before and the second at the change. They should also cover times before 1970, which exercise the negative-day paths. Two dates 16384 days apart should each get their own correct offset, since they share a slot. Years 1979 and 2108 must be rejected, and odd seconds must round down.